The program keeps drawing at full speed when nobody can see it: when its own window is minimised or hidden, when the window it draws into for another program (as a screensaver) is unmapped, and when the monitors are asleep under DPMS. That wastes CPU time in this process and in the X server. A capped rate such as --max-fps 60 should also keep frames evenly spaced, which millisecond sleeps cannot do. A stop request (SIGTERM) must still end the program promptly, even while it is paused or sleeping. Drawing should resume as soon as the output is visible again.

Today the SDL backend offers only TickCount and a Sleep built on SDL_Delay. The frame loop draws, dispatches events and calls Sleep(10) on every pass, whether or not anything is on screen. Nothing in the backend reports whether the output can be seen. When I adopt another program's X window, watch_.Watch(window_) only learns whether that window is gone, not whether it is mapped. So a minimised window, an unmapped screensaver window and a sleeping display all cost the same as a visible one.

I plan to give the backend a few new pieces. Showing() tells whether anything is on screen. WaitForInput() blocks until input arrives or a timeout passes. TickMicroseconds() and SleepUntilMicroseconds() pace frames finely, and RefreshRate() reports the display's rate. The frame loop then pauses in a wait loop while Showing() is false, and uses a FramePacer to reach the next due time when MaxFps is set. For my own window, SDL already tracks the state, so SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED in the window flags is enough. For an adopted window SDL knows nothing, so the map state has to come from the watch. Watch therefore needs the window's starting state, attributes.map_state != IsUnmapped, and XWindowWatch has to track map and unmap events and answer Unmapped(). DPMS sends no events, so I ask a DisplayPower member. I ask at most every 500 ms while the monitors are on, and at every wake-up while they are asleep. The asleep_ and powerAskedAt_ fields go into the header for this. When there is no window, Showing() returns true. If the subsystem is not X11, the monitors count as awake.

For pacing I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, with TickMicroseconds reading the same clock. An absolute due time does not drift from one frame to the next. SDL_Delay works in whole milliseconds, which is too coarse for a 60 Hz period. The sleep retries only on EINTR, and only while TerminationRequested() is false, so a signal ends it early.

For the hidden wait, I want SIGTERM to cut the wait short, and the code's own comment says SDL_WaitEventTimeout would sleep through it. On X11 I therefore wait on the display connection's file descriptor with WaitReadableOrTerminated from the interruptible-wait helper. The hazard is events that are already queued. The previous dispatch emptied the connection into SDL's queue, but the DPMS round trip may have read events into Xlib's own queue. So I flush first, and I only block when SDL_HasEvents reports nothing and XEventsQueued(QueuedAlready) is zero. Otherwise a keypress could sit unhandled for the whole timeout. If the window is missing or not on X11, I fall back to SDL_WaitEventTimeout. If termination is already requested or the watched window is gone, I return at once.

In the frame loop, the time spent paused must not count as flight time. So I add it to lastMeasurement and restart the pacer afterwards. Under a cap, the rate measurement has to use the window's true length; otherwise a period that does not divide 250 ms would slow the flight. RefreshRate uses the window's display index, or display_ when there is no window, and returns 0 on failure.

Tests should pin down several things. SleepUntilMicroseconds should return early once termination is requested. WaitForInput should not block when events are already queued in SDL or Xlib. Showing() should turn false for an unmapped adopted window and for a minimised one, and turn true again when they come back. For the real display, the bench's pacing mode should compare CPU time per second of this process and of the X server, wake-ups per second and frame-interval jitter across the uncapped, capped, unmapped, screensaver and DPMS-asleep cases.